The Intel HEX fuzzer only exercises the dedicated reader. Files that reach the format-neutral loading entry are never cross-checked, so any drift between direct reading and detection-based loading of HEX input goes unnoticed. The fuzzer should confirm that both paths agree.

Right now the fuzz target feeds the input to the Intel HEX reader, compares the outcome against a plain reference parse, and checks that the format reported is IntelHex. It never touches the generic entry in load_image_file.h that sniffs the format and dispatches. My assumption is that the entry routes a file whose first non-empty line starts with ':' to the same reader, but nothing enforces it. Inputs with other leading content may be sent elsewhere, so only that class should be compared.

I mirror the detection rule locally by skipping leading "\n" and "\r\n" sequences. If the next byte is ':', I load the same bytes through LoadImageStream into a separate static CMotFile. Then I require the same status, format, line and reason, plus an equal PageCount. Keeping the detected image apart keeps the existing checks unchanged. I still need to confirm the entry's real skipping rule, for example how a bare '\r' or other whitespace is treated, because a mismatch there would make the fuzzer fail on valid behaviour.